When compacting or rebuilding several planning files and some of them are broken, the messages are a mess. A failed file can produce more than one error box, because the database's own report comes up next to the action's message. The action's box does not say why the file failed. A failed compaction does not go into the protocol at all. What I want is one error box per broken file, in the action's words, with the database's reason as its details, and one protocol line per broken file. Then the user can see which files failed and why.

Today `DBAnpassen` loops over the chosen files and calls `AlterDBKibFromVorlage`. When that fails, it shows a `ShowTaskDialog` that has an instruction and a content but no details, and then it writes an "Fehler: … konnte nicht angepasst werden!" protocol line. `DBOptimieren` does the same with `SweepSQLiteDB` and a bare `ShowTaskMessage`, and it writes no protocol line when the sweep fails. The rebuild and the sweep probably report their errors themselves as well. That would explain the second box per file, and probably a second mention of the path in the protocol too. Either way, the reason the database gave never reaches the action's own box.

The fix is to collect the database's report while one file is being processed, rather than letting it surface on its own, and to hand it to the action's box as details. I will put a `TDBFehlerSammler` from `core/store/DBErrorReport.h` at the top of each loop iteration, so that every file gets a fresh collector. On failure I take its text with `Abholen()`. I considered suppressing the database's report globally for the whole run, but then the reason would be lost, and the details are exactly what the user needs. A small local helper, `DateiFehler`, builds the error spec with `SetupTaskDialog`, sets content and details, uses an OK button and calls `ExecTaskDialog`. The details go in as they stand, because a "~" in a path or in a message must not be read as anything special. `DBOptimieren` keeps its instruction-only wording and gets a "Die Datenbank <…> konnte nicht optimiert werden!" protocol line, to match the success line.

Two edge cases matter. With several broken files in one run, each must still give its own box, so the collector's scope must be exactly one file. After the loop the main connection must still be open. The successful files also keep counting, as the existing compaction test checks.

The test writes two 100-byte garbage files, for 2018 and 2019, runs both actions and answers the chooser and every box. It keeps only the error boxes, that is, those that are neither Information nor Question. It expects exactly two. For each, it checks the instruction and content against the action's wording and file, and that the details are not empty. In the protocol HTML it expects the escaped action line exactly once per file, and each broken path exactly once overall. That last check proves the database's report added no line of its own, and it shows the protocol HTML when the count is wrong.